Pressing F1 in the directory chooser, the new-directory dialog and the rename-module dialog should open the help window at the topic for whichever control has focus. The topics wanted are the drive list, the directory tree, the create-folder button, the previous-paths drop-down, the name edits, and the shared OK/Cancel buttons. Users expect context help to work the same way it does in the options dialog. Without it, F1 in these dialogs gives no topic-specific help, so the per-control help pages are out of reach.

Nothing in these dialogs is tagged with a help topic yet, so F1 has nowhere to land. The options dialog has a per-control F1 test built from a table of page, control name and expected topic. I want the same coverage for the chooser, the new-directory dialog and the rename dialog. The shared name-form builder, buildNameForm, now takes pathHelp and nameHelp contexts. It tags its two group boxes with those and its OK and Cancel buttons with the common button contexts. The builder has to set the contexts itself because only it knows which widgets it creates. Each caller must pass suitable values, and the callers still need a look to confirm they do.

The test works from the same kind of table: dialog, control objectName, expected topic string such as "directory-chooser.html#drive" or "buttons.html#cancel". For each row it shows the dialog, activates it, and waits until QApplication::activeWindow() is that dialog. A plain wait for the window to become active is not enough. The options test notes that such a wait counts the dialog as active while its own help window is on top, so each step must first bring focus back from the help window. Then the test focuses the named child and sends F1. It asserts that THelpWindow::Instance() exists and that its CurrentPage() matches the topic.

One edge case is that controls inside a group, such as ediDirectory or ediName, presumably inherit their group's context, so focusing the edit should resolve to the group's topic. The help window is a single instance shared across cases, so the test deletes it at the end to keep other tests clean. Cancel is only checked on the new-directory dialog and OK only on the chooser. That is enough to pin the shared button topics.